The device-level stress test of the processor holder covers only a band and a comb unit. They are modulated by a test-only source type that the test registers itself. The gain, viz and gen units, and the real agitation, control and peak modulation sources, never run under device restarts, MIDI, undo and random changes. Nothing checks what happens when NaN or infinite input reaches the chain. The stress run should cover the full set of real units and sources, feed bursts of non-finite input, and demand finite output once the burst has passed. It should also prove that the viz unit's spectrum feed keeps working across processor changes.

The stress fixture builds a processor with a band unit at index 0 and a comb unit at index 1. It registers a probe source type in the global modulation registry and connects two such sources so that one drives the comb's damping and the other drives the first source's level. Much of the code depends on that exact shape. `units[0]` and `units[1]` are assumed to be band and comb. `units.size() == 2` tells whether a unit has been removed. The loop-patch test edits a child at index 1 with a hard-coded "level" id. Adding more units breaks all three assumptions, so I'll look up units by description id with a small helper. I'll also track removal with an explicit flag instead of a count. When restoring, undo runs until the chain holds more modules than it held before.

For sources I want real types rather than the probe. An agitation source drives band and comb pitches and the control source's amp. The control source drives band gain, comb pitch and comb decay. A peak source with infinite repeat loops by itself and drives band width and comb gain. This removes the need to push onto and erase from the global registry. The sources' float parameters join the random-change pool. The one exception is the peak's infRepeat switch, since turning it off would stop the loop from firing. For the modulation-loop patch I find the last of the agitation's parameters that can be modulated. I add a connection from the control to it by the control's id, so loading the patch must be refused with "would close a modulation loop".

The viz unit needs an editor-like listener. It should attach a renderer to the processor's spectrum whenever the wrapper makes a new processor, and detach before the old one goes. After each reconfiguration I assert that the view is attached to the current viz processor's spectrum. At the end of the test the view must have rendered at least once, which shows the spectrum thread actually ran. `setState` rebuilds the viz unit, so I remove the listener and detach around the load, then re-add it afterwards. The destructor must remove the listener before the holder goes. ProcessorHolder now takes a command manager too, so the fixture owns a `juce::ApplicationCommandManager`.

The gen unit has every generator switched on and its envelope follow at 0.75, so the generators respond to the input. That way non-finite input can reach them as well.

For non-finite input I add a flag that makes the noise callback cycle through NaN, +inf, −inf and noise. Each configuration gets about 512 frames of that input, with random changes still running. After that come enough clean callbacks to flush the longest path: 1984 + 2048 + 2 × max(blockSize, 64) frames plus one callback. I believe the band unit's delay plus a frame is the longest path there. Then 4096 frames follow in which any non-finite output fails the test. Callback counts are computed per block size with a minimum of one. The zero-allocation expectation covers these callbacks too.

The units themselves must forget non-finite samples. The comb apparently kept them in its high-pass and loop, and gets its own unit test for that. Other units probably need similar hardening, which still needs a look. The test here pins down the end-to-end guarantee across all sampled configurations. It also pins down that allocations stay at zero and that the latency expectation still holds.